The sea is fogged wrongly. Its rectangles are very large and reach far past the viewer on every side. Each one is drawn as a single flat quad, and fixed-function fog is only worked out at a quad's corners. So between those far-off corners, water close to the camera gets the fog of the distant edges and not fog for its real distance. The fog across the water should match distance the way it does on smaller geometry. The texture repeat must stay as it is, and the underside of two-sided water must still draw.

Today drawFlatQuad sends exactly four vertices inside one GL_QUADS block. The winding depends on facingDown, with normal +Y or −Y, and the texture coordinates run from (ru, rv) at (−w, −d) down to (0, 0) at (w, d). Fixed-function fog is computed per vertex and interpolated across the face. On a quad hundreds of units wide with the viewer near the middle, all four corners are far away. The water under the camera therefore takes on heavy fog. That is the artefact, and the fix is to tessellate so that fog is sampled near the viewer too.

I'll give drawFlatQuad a cells parameter, defaulting to 1 in the header so other callers keep the single quad. It will draw an n by n grid of sub-quads, with cells below 1 clamped to 1. A small vertex helper maps grid indices (i, j) to the same linear position and texture coordinate the whole quad used. The texture therefore lands exactly where it did before, and the seams line up. The normal is set once. Each cell keeps the winding order the old code used for facingDown and for the upper face. The caller already places the quad with the matrix, so rotation stays unused.

Choosing the cell count belongs in Water, the caller. A helper there will divide the longer side of the rect by a fixed cell size, round up, and clamp the result between 1 and a maximum, so a huge rect can't blow up the vertex count. drawRect will pass that count to both the downward and the upward draw. I'd rather do this than let Water split its rectangles itself, because it keeps texture continuity in one place. A test should check that cells = 1 gives the old four vertices, and that for n > 1 the corner texture coordinates and the winding match the old output.